The project document fuzzer aborts on valid inputs that contain a raw U+FEFF after the first byte. Our reader keeps such a mark and QJsonDocument drops it, so one reader can accept an input the other rejects. Those inputs should not count as disagreement, but the round trip should still be checked.

Right now the harness computes `marks`, which is true when the UTF-8 bytes of U+FEFF appear at offset 1 or later. It aborts when `fast.has_value() != qt.has_value()`. The mark only softens the value comparison, so the two readers may produce different projects, but they must both succeed or both fail. That is too strict. QJsonDocument drops a U+FEFF that starts a string and our reader keeps it. An id that begins with the mark is therefore a valid id to the QJsonDocument path and no id to ours. One reader throws JsonError and the other returns a project, which is the right outcome for each.

So I move `marks` outward: when it is set, skip the whole cross-reader check, and otherwise compare both presence and value. The `ProjectFolders::decode` call and the write-and-reread round trip on `fast` still run whatever `marks` is, so inputs with the mark still get the round-trip check whenever our reader succeeds. I also rewrite the header comment to say why, and drop the inline comment that now repeats it. A regression seed with an id starting with U+FEFF should pin this down.